Healthy broker connections get dropped with "connection lost: no data or heart-beat from the broker" errors. A broker heart-beating normally can leave nearly two intervals between beats, and the client treats that as a loss. Allow that gap so only truly silent brokers count as lost.

heartBeatReceiveTick compares the time since lastRead_io_ against twice session_io_.receiveInterval() and raises ConnectionLostError when it is exceeded. The timer re-arms every half interval, with a floor of 1 ms. The trouble is on the broker's side. A broker checks its write side once per interval, so it may skip sending a beat at one check and only send at the next. That leaves a gap of almost two intervals. Add ordinary network delay and the gap passes 2×receive, so we close a connection that is working.

I'm raising the tolerance to three times the interval instead of adding a fixed slack. That keeps it proportional to whatever interval was negotiated, and I update the error message so the duration it reports matches. The comment on heartBeatReceive in ConnectionOptions also says "twice" and has to change. A test should pin the boundary. A gap just under three intervals must keep the connection, and a silence past three must raise ConnectionLostError with the 3×interval duration in the message.